Building note cards costs too much when the search changes. Each search key builds tens of cards. Today every card, its text labels and its pin button are created without a parent and only later placed under the board. Qt then polishes each styled widget a second time when it moves under the new parent. That slows typing in the search field, so cards should be created directly in their final place.

Right now NoteCardFrame is a parentless QFrame. cardText creates a parentless QLabel, and PinButton just inherits QPushButton's constructors, so it is usually made without a parent too. The caller puts these parts into a layout, which reparents them. Every widget with a style sheet is polished once when created and again when it lands under another parent. Across tens of cards per search key, that repeated polish is a good part of what a card costs. I could thread a parent argument through NoteCardFrame, cardText and PinButton. But card construction probably passes through helpers that do not know the host, and every call site would change.

So I am adding a scoped guard, CardBuildScope. While it lives, new cards are created with the host as their parent, and the card just made becomes the parent for its labels and pin button. The guard saves the previous host and card and restores them on exit, so scopes can nest. It cannot be copied. Outside a scope both are null, which keeps the old parentless behaviour. NoteCardFrame records itself as the current card only when a host is set. PinButton gets an explicit text-only constructor. The callers that build cards still need to open a scope, and I need to check that their layout insertion still works when the widgets already have the right parent. A test should confirm that cards and their parts built inside a scope already have the expected parents, and that they are parentless outside one.